Closing the find dialog and reopening it from the menu in the same automated run gives wrong dumps. The closed dialog stays around, hidden, until its deferred delete runs. The new dialog has the same name, so the form dump can report the stale dialog's boxes and lists instead of the open one. The station search and the cable search are tested in separate runs, so this close-then-reopen path is never exercised. Dumps should always describe the dialog that is actually open. The tests should cover a station search, a close, and a cable search after reopening, all in one run.

Two separate tests cover the find dialog today, and each starts with its own fresh root. The station one opens frmViewFindStation with Ctrl+F and steps through the three "寻踪…" stations with the button, F3 and Enter. It closes the dialog and checks that F3 no longer steps. The cable one opens the dialog through the mnuFindRes menu tool, switches SSTabRes to the cable tab, and runs exact and matching searches over segments joined by either dash. Neither test ever reopens a dialog that was closed. That is exactly the case a user hits after closing the search dialog and calling it up again.

When I chain the two, the dump's findWidget becomes a problem. It walks QApplication::allWidgets() and returns the first widget whose objectName matches. After close, the old frmViewFindStation has not been deleted yet; its deletion is deferred. The reopened dialog carries the same name. Which one comes first in the widget list is down to chance. So controlOf and currentItem could read the old dialog, with its "寻踪二" text and the ticked chkMatch. The new dialog is the one the script is typing into and clicking.

The fix belongs in the dump's lookup, not in the test. Processing deferred deletes before each dump, or renaming closed windows, would change application behaviour to suit the dump. The automation layer already resolves names when it clicks and types. Its findNamed in Automation.h probably already prefers the live form, since the script's actions reach the new dialog. I should confirm that before relying on it. So findWidget asks findNamed first and falls back to the allWidgets walk only when that finds nothing, or finds something that is not a widget. That way the dump and the actions agree on which widget a name means. A comment should say why the fallback order matters.

On the test side, I merge the two tests into one, rooted at "find". The EN_OCABLE renames and the wideRow lookup move up beside the STATION rename. The cable steps are appended to the station script after the close and F3, so the dump count goes from 6 to 12. The cable checks shift to indices 6 through 11.

Messages and sql accumulate across the whole run, so some expectations change. The station part already leaves two "查询完毕！" messages. The cable counts therefore become 2 where they were 0, 3 where they were 1, and 4 where they were 2. The exactTwo sql count of 2 at d(7) and the matching count of 1 at d(10) should hold unchanged, because the station search used different statements. The double-click check compares the sql count at d(11) against d(10), which still holds within one run.

The most telling new assertion is that txtStation is empty in d(6). It can only pass if the dump reads the reopened dialog, since the closed one still holds its typed text. Next to it, the lstOcable current item at d(6) shows the list lookup hits the new dialog too. The double click at the end must fill txtStart and txtEnd on the open dialog without issuing a query. That pins the behaviour down across the close and reopen.